The launcher's start is slower than it needs to be. Today the background, the news pictures and the window icon are all decoded one after another on the main thread. The update worker does not begin until every one of them is done. Decoding does not depend on the window, so it should run on other threads while the window and its GL context are being created. The update worker's Java probe should not wait for the pictures. Every picture must still be decoded exactly once and be in place before the first frame. A broken picture should leave only its own slot empty.

Right now `runUI` builds the state with `newAppState`, which reads the settings, decodes "assets/bg.png" through `mustLoadOptionalPNG`, and decodes each news picture through `loadNewsPNG`. Then `runUI` decodes "assets/icon.png" and only after that starts the update worker. All of this runs after `openWindow` has returned, on one thread. The header explained the ordering: the PNG decoder kept its failure reason in a global. That reason no longer holds, because decodePNG's contract now says stb keeps the reason per thread. So the decodes can run side by side, and the whole chain can move ahead of window creation.

My plan is to split the start in two. `beginStart` runs before `openWindow`. It builds the state without pictures and kicks off the decoding. `finishStart` runs once the window exists. It starts the update worker first, then collects the pictures and places them, and it returns the icon. The update worker only needs the state, not the pictures, so it goes first and its probe overlaps the tail of the decoding.

For the decoding I'm going with a shared work record: a path list, a result slot per path, and an atomic `next` index that each thread claims paths from with `fetch_add`. Each path is taken by exactly one thread, and its result lands at its own index, so the order stays background, news in table order, icon. I put the background first because it is by far the largest, and that lets the threads finish closer together. The record lives behind a `shared_ptr` captured by each worker, so it outlives the `pendingPictures` value if it moves. Workers are `std::async` futures. Calling `get()` orders their stores before the reads, and it rethrows anything a loader threw.

One edge case is thread creation. `std::async` can throw `system_error`. I'll stop adding workers at that point and not fail, because `collectPictures` always runs the same claim loop on the collecting thread. With zero workers it simply decodes everything itself. That same fallback also means the collector never idles while work remains. A picture that fails to decode comes back as an empty `picture`, exactly as before.

The loader becomes a parameter, a `pictureLoader` defaulting to `mustLoadOptionalPNG`, so tests can count calls and inject a failure. `newAppState` stays as the serial-looking convenience: start the decoding, build the state, collect, place. The header needs the new declarations, the revised top comment, and a note on `appState`'s fixed fields that they are set before the first frame by `placePictures`, with no worker touching them. `runUI` takes the `launcherStart` and propagates the update-worker failure from `finishStart`. `launcherMain` calls `beginStart` before opening the window. The state is still leaked on purpose, since detached workers may use it until `_Exit`. One thing I need to check is the header's claim that nothing touches the disk before the window exists. `loadSettings` and `newsItems` now run ahead of `openWindow`, so I should confirm both are embedded or in-memory reads.

The tests should be parameterised over thread counts, zero included. For each count, every path should be decoded exactly once. The background and icon pixels should equal a serial decode, and the icon should be 256 by 256. News pictures should sit in table order. A deliberately truncated news picture at index 3 should leave only that slot empty.